The run engine carries every item's source and destination as raw strings. Each step then picks them apart by hand: it finds the last backslash to get a parent folder, compares prefixes and checks for a separator to see whether one folder lies under another, strips trailing backslashes, and wraps the result in a drive path only at the moment of a file-system call. This is fragile around drive roots and trailing backslashes, and the same parsing is repeated in many places. Items should be handled as proper drive paths from the moment they are read from the project, with the same behaviour as today.

Today the RunEngine methods for dry runs, item work and version keeping all take std::string for source, destination and base. The string helpers do a lot of the work. FolderPartOf cuts at the last backslash and keeps it. FolderCanBeMade strips the trailing backslash and then walks the folders from index 3 up. MakeRealFolderChain checks whether one folder is under another with compare plus a check for a backslash, then rebuilds each step as a substring. KeeperFor strips the trailing backslash from the source before building a DrivePath. Every QueryEntry, ItemKind and media_.For call on these strings wraps its string in DrivePath on the spot. So parsing is spread everywhere, and the "drive root ends at index 3" and trailing-backslash assumptions are easy to get subtly wrong.

My plan is to switch every one of these private member signatures in the header to const DrivePath&, and have DestinationBase and MediumFolder return DrivePath. Callers build the paths once, through request_.ItemPath(j) and request_.DestinationPath(j). The helpers then use DrivePath operations: Parent(), IsAtOrBelow, IsRoot, and operator/. I could keep the strings and just tighten the helpers, but that leaves the repeated conversions and the hand parsing in place. Moving to the type removes FolderPartOf outright. FolderCanBeMade becomes a walk up through Parent() that stops at the root, and the collected steps are then queried from the top down. Log messages still need text, so they use .Text(). The "WORKING ON ITEM" line keeps the item exactly as the project spells it, via request_.items[index].

Edge cases need care. In MakeRealFolderChain, a base that is a drive root already ends in a separator, so the first segment starts right after it; otherwise it starts one character further on. A folder equal to the base, or not below it, must still return false. A file item's destination parent used to keep a trailing backslash, and now it is Parent(). I need to confirm that DrivePath normalises trailing backslashes the way StripTrailingBackslash did, so that VersionStore::For receives the same thing.

Beyond the header, every definition in dry_run.cpp, run_items.cpp and run_versions.cpp has to match, and passes_.sink.BeginItem probably needs to accept DrivePath; I still need to check that. Tests should pin down the following. FolderCanBeMade returns false when a file sits midway up the chain, returns true when the chain stops at a missing folder, and returns true for a root-level folder. MakeRealFolderChain works from both a root base and a nested base, replaces a link with a folder, and refuses a folder outside the base. A dry run's report text should stay unchanged.